In a payroll set, each month's 实发 (net pay) is a separate value that has to be typed by hand, even when the set already computes a 实发工资 item by formula. The two can drift apart, and the bank list pays the typed figure. The wanted outcome: a set can name one number item as its net pay item, and the month's 实发 is then taken from that item. The choice must be editable in the item edit form.

Today the item edit form in TgzAccountFieldEditFrm offers only a 是合计项目 checkbox. Confirm copies the label, type, formula, note, IsTotal and Decimals into the edited record and hands it to m_onSave. The 实发 column of the accountable set, MonthPayment, is a typed input. Nothing ties it to a computed item, so the month's 实发 is whatever the user enters.

I want a per-item flag that marks the net pay item, handled the same way IsTotal is. That means a new IsNet column in the table definition and in the fields set. The flag is read and written with the other fields. On save, marking one item clears the flag on the set's other items, because only one net pay item is allowed, and a text item cannot be marked. In the accountable set, MonthPayment becomes read-only and ComputeRow fills it from the marked item. SaveSheet then stores that value. The ready-made set should mark 实发工资 when it is created.

In this form I add a second checkbox, m_net, beside m_total. Its label explains that the month's 实发 comes from this item. It starts from m_record.IsNet and feeds edited.IsNet in Confirm. If the user ticks it on a text item, the error 实发项目必须是数字型 comes from SaveItem, not from the form. A test should confirm that each month's stored MonthPayment equals the stored 实发工资 value.